During a full screen fade to black, the mouse cursor vanishes along with the rest of the play frame. The cursor should stay visible even when the frame is fully faded, so the player can still see where they are pointing during transitions and menus.

The existing test already sets screenFade to 1.5, which is past full fade, and checks that sample pixels are black. It also confirms that the GUI layer runs after the fade with the less-than depth test and then restores it. The cursor, though, probably gets composited before the fade is applied, so the black overlay wipes it out. I'll move cursor drawing so it happens after the fade, most likely together with or right after the GUI layer. I want to avoid making the fade skip a region around the cursor, because that would tie the fade to cursor geometry.

In the test I'll put rs_->mouse at {600, 100} and check that Pixel(605, 110), a point just inside the cursor sprite, is not black. The corner and centre samples must still be black, which confirms that only the cursor survives the fade. Drawing the cursor after the fade must also leave the depth-function restore intact, and the existing GL_DEPTH_FUNC check keeps covering that.